The flux report prints every figure in the model file's own units and never says what those units are. The text table formats each cell on its own, to six significant digits, so a column can mix notations and decimal places and fails to line up.

When the user states the file's units, every output (table, CSV and JSON) should show lengths, times and flows converted into those units and name them. When no units are stated, the table should say plainly that its figures are in model units. Each table column should share one notation so it reads cleanly.

Today `WriteFluxTable` builds its rows cell by cell with `Readable`, which is just `NumberText` at six significant digits. Each number picks its own notation and length, so a column of flows can hold one value in plain decimals and the next in exponent form. `AppendColumns` then pads by byte count. The CSV and JSON writers pass raw model values straight through. Nothing anywhere tells the reader what unit a length, a time or a flow is in. The only hint is the footnote's "velocity unit x length unit".

The run now carries a `MeasureUnits` in `run.units`, with `stated`, `Name(q)` and `Show(q, v)`. So I convert at the point of output, by quantity. Section lengths, the outside length and the section point coordinates are `kLength`. Step times are `kTime`. Net, right and left are `kFlow`. The CSV loop currently treats all four per-section values alike, but `outside` is a length, not a flow. I have to split it out of the flow loop so it gets length conversion, and its CSV heading also gets the length unit rather than the flow unit. JSON gets the same split through two small helpers, `length` and `flow`. When units are stated, the JSON also gains a `units` object that names all three, so consumers don't have to guess.

For alignment, formatting one cell at a time cannot work, because the right notation and decimals depend on the whole column. So I gather each column's converted values first and hand them to `ColumnText(values, 6)`, then index into the resulting strings. In the step table that means two passes over steps × sections, with a running index `i` that must advance in exactly the same order as the values were pushed. That index is the place a slip would silently misattribute flows, so I'll keep both loops nested identically. `Readable` has no remaining use here and goes away.

Unit names are likely to include non-ASCII text such as "µ" or "³". Byte length would over-count those and misalign the units row. So `AppendColumns` should measure width in characters by counting bytes that are not UTF-8 continuation bytes, that is, those whose top two bits are not `10`. That is crude for wide glyphs, but it is right for the symbols units actually use. The units row under the headings appears only when `units.stated`. Otherwise the footnote says that all figures are in model units and points to `--file-units`. With units stated, the footnote drops the "(velocity unit x length unit)" remark, since the flow unit is already named in the units row.

CSV headings take the unit in parentheses, like "time (h)" and "S1_net (l/min/m)". They have to go through `AppendCsvField` now, because a unit name could contain a comma or quote, so the bare "step,time" literal no longer suffices. CSV values stay at shortest round-trip precision, only converted. The table is for people; the CSV is for machines.

Tests should pin several things. Without stated units, output values are unchanged from the model, and the table carries the model-units note. With stated units, every quantity converts by its own kind, and `outside` converts as a length in all three formats. The CSV headings carry units, and the JSON `units` object is present only when units are stated. Table columns align even when a unit name has multibyte characters, and a column of mixed magnitudes comes out in one consistent notation.